When a file can't be played, the user can get the same error box several times for one file. The message also shows only the backend's raw English text, without saying which file failed. The user should get one clear message per opened file that names the file, with the backend's detail kept as a supplement.

Today the errorOccurred handler in QtMediaPlayer emits Failed every time the backend reports an error other than NoError. It passes the backend's text through as is, and only when that text is empty does it fall back to a fixed Japanese sentence. The backend can report one failure several times, probably once per pipeline element, so the user sees a stream of dialogs. None of them names the path, because openFile_ isn't used. Open also sets openFile_ only after setSource, so an error raised during setSource could probably see a stale name.

I'll add a failureReported_ member and reset it in Open before setting the source, assigning openFile_ there too. The handler then reports only the first error for each opened file. I'm tying this to Open rather than to Play because a replay of the same file shouldn't bring the message back. The text itself moves into a free function, PlaybackFailureText. It gives a translatable lead line and the path, then appends the backend detail in brackets only when the backend gave one. The test should check that the message starts with that lead line and the path. It should show that further errorOccurred emissions for the same file add nothing, and that reopening the file yields a second message without a detail part when the backend text is empty.